The preview window has no way to change where picture addresses are written or how tall thumbnails are on the built page. Picking addresses always fills a fixed grid column, and thumbnails use a fixed height. The "ToolButton3" button should open a small settings window for choosing the target column. Right-clicking "IV" should open a height setting instead of building the page. Both choices should take effect immediately.

Today the picture-address action (Action6Execute) writes results into a fixed column, and the "IV" button (Button1) builds the thumbnail page using a fixed image height. Neither value can be changed from the interface. ToolButton3 probably does nothing useful yet, and Button1 probably ignores which mouse button was pressed. I want two small child windows, Form61 for the column and Form59 for the height. Each gets a SpinEdit1 spin box, and I want the main window to read that value each time it acts instead of keeping a copy. Then a change in the spin box applies at once, with no OK step to keep in sync. For Button1 I need to tell the right button from the left, and a plain clicked() signal cannot do that. So I probably need an event filter or a mouse-release handler, and a right click must not call the page builder at all.

A test should click ToolButton3 and check that Form61 shows up. It should set the column to 5, run Action6 on row 3 with a faked JS result, and expect the address in cell (5,3). It should then right-click Button1, check that Form59 is visible, and check that no HTML was produced. Next it sets the height to 120, selects (5,3) and left-clicks. The single page built should contain height="120" and the onclick myFunction(3,5) for cell (5,3). I still need to check that the page builder reads the chosen column, and does not assume the old one, when it decides which cells hold images.